This file still carries its own hand-written copies of work the project now does in shared places. It decodes the Base64 certificate in a request body with its own padding arithmetic, frees OpenSSL buffers by hand, and writes the port file through its own temp-file-and-rename routine. Those copies can drift from the shared behaviour and are easy to get subtly wrong. I want this file to use the common Base64 decoding, the common OpenSSL ownership wrapper and the common whole-file write. Certificate parsing and the port file's contents should stay as they are: a reader must never see a half-written port.

Today `CertificateOfRequest` pulls the element's text, drops whitespace character by character, rejects anything empty or not a multiple of four, and runs `EVP_DecodeBlock`. It then works out the real length itself by counting trailing `=` signs, because that call reports padded output. That padding arithmetic is the fragile part, and the same decoding now exists in the shared code. So I'll call `cli::FromBase64` on the node content and parse whatever DER it produces. I'll keep the check that `d2i_X509` consumed every byte, so a certificate followed by trailing data is still refused. An empty decode should still fail, because `d2i_X509` gets nothing to parse. I still need to confirm that `FromBase64` skips embedded whitespace and newlines the way the old loop did, since XML bodies often wrap Base64 across lines. If it doesn't, requests that parse today would start failing.

`SerialHex` holds the `BIGNUM` in a `std::unique_ptr` with `BN_free` but frees the `BN_bn2hex` string with a manual `OPENSSL_free`. Other files already use `SslPtr`, so I'll hold both through it. That removes the manual free and the temporary string. It depends on `SslPtr<char>` having an `OPENSSL_free` deleter, which I need to check in the shared header. The null checks and the `NormalSerial` result stay the same.

`WritePortFile` currently opens `path + ".tmp"`, prints the port with a newline, closes it and renames it over the target. If `fprintf` or `fclose` fails, the temp file is left behind. I'll build the same text with `std::to_string(port) + "\n"` and hand it to `platform::WriteWholeFile`. I'm relying on that helper to replace the file whole, so a reader polling for the port never sees a partial value. I'll add a comment saying that is why the file is written this way. If `WriteWholeFile` does not guarantee the replacement is atomic, that needs fixing there rather than working around it here.

Tests should cover these request bodies: Base64 with line breaks, with one and with two padding characters, invalid characters, an empty element, and a valid certificate with extra bytes appended, which must be rejected. For the serial, a test should check that the hex form matches the normalized value for a known certificate. For the port file, a test should check that the file holds exactly the port and a newline after a rewrite, and that no stray temporary file is left beside it.